The launcher record cannot reliably tell whether its pid still belongs to the process the launch started. The check only asks that a process under that pid started no later than the record's time plus a slack. A process that reuses the pid within that window passes, and so does the running program itself. When the running program passes, "ending the old launcher" would end the command. The record should identify its launcher exactly, and never mistake the running program for it. Records written by earlier versions must still read and behave as before.

Today `LauncherMetadata` holds nine fields, and `open_recorded_launcher` decides whether the recorded pid is still the launcher by comparing that process's start time with `startedAt` plus `kLauncherStartSlackMs`. The slack covers clock rounding and skew, but it also leaves a window in which a different process that reused the pid counts as the launcher. Nothing stops the check from accepting the current process either. A forced pid, or a pid reused by this very command, would make the launch treat itself as the old launcher and try to end it.

The platform already gives `OpenedProcess::start_stamp`, an opaque start identity the system keeps. If I store that in the record when the launcher starts, the check becomes an exact equality rather than a time window. I am adding an optional `launcherStart` text field after the nine existing ones. I am not folding it into `startedAt` or widening the array form. Earlier records must read unchanged, and the array form is defined as exactly nine fields in order. So the field is read from the object form only, and only when it is a string. A null, a number or a missing key all read as none, not as an error. The serializer writes it last, as null when unknown, so the existing key order stays intact.

`open_recorded_launcher` then has two paths. With `launcherStart` present, the process's start stamp must match it exactly. Without it, the old slack rule still applies, which is now the only purpose of `kLauncherStartSlackMs`, and its comment should say so. In both cases, a pid equal to the current process never counts. A start that cannot be read still gives none.

There is a related gap in `match_launcher_session`. Falling back to the first live session with the record's `profileId` is wrong when that id is "pending", which every new session carries. A pending id must not match, or another browser's fresh session could be taken for ours. The launch code around this also needs to write `launcherStart` into new records. It is moving to a launch lock that may be absent on read-only folders, and it gains a reuse helper that keeps the record's session in step.

Tests should pin down the serialized text with `"launcherStart": null` last, and a round trip with the field set and unset. The reader should take a string, and read null or a number as none. A record whose pid is the test process must give a fresh launch rather than reuse, and that must hold both without a start value and with the process's own stamp. The newly written record should then carry a `launcherStart`. A session from another browser, or from the user's own Firefox, must never be adopted by a launch that times out.